The household command says how the shared deductions (children, rent, illness, housing loan) are best split between a and b. It cannot say how much that split saves compared with what the couple claims today. It also sends a shared lease to whichever spouse earns more, even when only the other spouse signed it, and the rules do not allow that. The household file should be able to record who claims each shared item now. The output should then show that split beside the best one and the saving. Every shared lease should have to say who signed it. A lease should only ever go to a spouse who signed it.

Today the household split reports three choices, best, worst and everything to a, plus the number of combinations tried. The JSON from `Json(HouseholdSplit)` has exactly those four keys, and `PlacesTable` has a column for each of the three choices. Nothing in the file says how the couple splits things at present, so a user cannot see what switching to the best split would gain. A shared rent entry carries only its months and amount, so the search treats the lease as freely placeable. For a lease signed by one spouse, that can produce a split the rules do not permit.

I want each shared item to take an optional `"now"` naming its present placement. When every item has one, the parsed household carries a `Now` assignment, the split gains a `Now` choice, and the JSON gains a `"current"` object built by the same `JsonChoice` as best, so its keys match. The table gets a "现在" column, and the text gets a line giving a's, b's and the total tax under the current split, followed by how much less the best split pays. If any item is silent there is no current split. Inventing a default for the missing item would quietly misstate the couple's situation. Instead, stderr names the first silent item, which the parser reports as `WithoutNow`, so the user knows what to fill in.

For leases, I am making `"signed_by"` required on every shared rent entry, with the values "a", "b" or "both". A missing value is an input fault with exit status 2, and its message cites 国发〔2018〕41号. An unknown value is also refused. The signer then constrains the search: a lease signed by a alone may only be placed on a. That applies to best, worst and all-to-a alike, and it also halves the combinations the lease contributes. I prefer this to filtering bad splits after the search. Shrinking the candidate set keeps the reported combination count honest.

The `"now"` value must also be checked against what each item allows. A rent signed by a cannot say "b" now. A rent cannot be "half" even when both signed. An illness cannot be "half". A housing loan that was not bought by both before marriage cannot be "half". Children can be "half". Each of these needs its own path-prefixed error, such as `shared.rent[0].now：`. Existing fixtures with shared rent need `"signed_by"` added. The GUI's shared-items table should probably show the signer, as in "a 签约", and its lease editor will need a way to pick one.

For the CLI tests, I start from a household with a child, a second child, an illness and a loan, and mark every item except the illness as claimed by a. The run must succeed with no `"current"` key, and stderr must mention `shared.illness[0]`. Then I give the illness `"now": "a"` too. Now `"current"` must exist with the same keys as `"best"` and placements `children=a,a rent= illness=a loan=a`. Its total should be 16680.00, all of it on b. The table text must contain the exact summary with a 0.00, b 16680.00 and a saving of 7420.00.

A second test swaps the loan for a twelve-month lease of 1500. With both signing there should be 36 combinations. With a as the only signer there should be 18, and the rent must sit on a in best, worst and all_to_a. Dropping `"signed_by"` altogether must exit with status 2 and name `shared.rent[0].signed_by：` on stderr.